The core test suite reaches into internals of the format modules. The test that checks every declared record against the runtime layout includes the JSON and markup record headers and lists `CMarkupParser`, its resource-handler args, and the `json_*` records. A neighbouring suite also calls low-level formatting and truncation helpers directly. The core tests should depend only on core and stdlib headers, with format record layouts checked apart from the prelude test. Truncation and saturation behaviour should still be covered, but through the public `Int` and `Long` builtins.

The prelude test walks the `kRecords` table and, for each entry, compares the C `sizeof` and field offsets with what the image declares. Most entries are core types like `CMemStream` and `PMethod`. The table also carries the markup parser record, its resource-handler argument record, and a family of `json_value` views. The views cover the integer, double, boolean, string, object and array arms of the union, plus `json_object_entry`, `json_builder_value` and `json_serialize_opts`. To name those fields, the file includes `formats/json_records.h` and `formats/markup_records.h`. That ties the core test to the formats component.

I'm dropping those entries and both includes, so the table keeps only core and stdlib records. `image/instruction.h`, `stdlib/map_records.h` and `test_support.h` stay, as does the `EveryDeclaredRecordMatchesTheRuntime` test itself. I'm not moving the entries into a different table in this file, because any table here would still need the format headers. Whether the JSON and markup layout checks get their own home next to the formats code is something I still need to confirm. If they don't, those layouts lose coverage.

One detail from the JSON section is worth carrying wherever those checks end up. `json_builder_value` is declared with size -1. The reason is that an embedded struct is 4-aligned in images, so the image size lacks the C record's trailing padding even though the field offsets agree. Any future check for that record has to compare offsets only, not size. The boolean, string, object and array union-arm entries also use -1, because they are alternate views of the same `json_value` storage.

The companion suite has a similar decoupling. It currently tests `wformat_into` buffer reuse and calls `truncate_to_int32` and `truncate_to_int64` directly. Rather than keep tests pinned to those helpers, I'm moving the truncation edge cases into the builtin table under `Strings`, where they go through `FN(Int)` and `FN(Long)`. The cases that need to survive are the saturating and degenerate inputs:
- NaN gives `i:0`.
- -2147483649.0 saturates to `i:-2147483648`.
- -1e19 saturates to `l:-9223372036854775808`.

These sit beside the existing 1e19 and 2147483648.0 cases, so both ends of each range stay pinned. The `wformat_into` reuse behaviour has no builtin-level equivalent in these tests, so that coverage goes away unless the formatting code gets its own test. I should check whether that is acceptable.

Afterwards the prelude test should still pass with the shorter table, and the core test target should build without the formats headers. I'll check the build files for a test-target dependency on the formats library that is now unnecessary. The new builtin cases should show that truncation toward zero and saturation in both directions still hold end to end.